The offers list's unit-test file also tests the discover list's row order. Its test-only formatter, the one that renders rows as "P0 P1 A0", is declared and built in the production discover-rows code. I want production code to carry no test-only helpers, and each unit's tests to live with that unit. The offers test file should then cover only offer grouping, currency and prices.

Right now the offers test file includes DiscoverRows.h and holds a case table for discoverRows. The table covers five promotions with three campaigns, a single pair, promotions only, campaigns only, four promotions with one campaign, and the empty list. Each case is compared through discoverRowsText. That function sits in the production header, with a comment saying it exists for tests and benchmarks, and it is the only reason that header pulls in <string>. The discover list controller test also calls it directly. The file's top comment names both concerns, so mixing them was deliberate, but the grouping is confusing and it leaks test formatting into shipped code.

I'll move the formatter into shared test support under the test namespace. The header and source then keep only DiscoverRow and discoverRows, and the controller test calls test::discoverRowsText instead. Next I'll drop the discover case from this file, trim its include and the header comment, and carry the same case table, the empty and one-sided cases included, into a test of its own so the interleaving rule stays pinned. Any benchmark that used the old function still needs a look.